The card-import workflow object has grown too large. Besides the card, its scan, the needed files and the import run, it also owns camera naming (grouping scanned files no camera profile knows, assigning files to a camera, naming an unknown card) and the import history (recent sessions and whether the last read failed). Screens that only want the history have to listen to the whole card-import change stream, and the naming logic is tangled with copy logic. I want camera naming and the import history to be separate parts of the application state, each with its own notifications. Behaviour for users should stay the same.

Today AppState exposes CardImport, and CardImport carries camera naming and the import history on top of its core work. historyUnavailable() asks cardImport_->historyReadFailed(). The CardImport context reaches through to the registry's customProfiles, addCameraProfile and the re-organise's scannedFiles purely to serve naming. The home tab tells that sessions were refreshed by watching CardImport::changed for Change::history. That coupling is the problem. Any listener interested in history is woken by every card-import change, and the card-import file mixes copy logic with naming and database reads.

I will split out two models that AppState owns: CameraNaming and ImportHistory. Each gets its own Context implemented inside AppState, the same way CardImportContext already is. I considered keeping naming inside CardImport and giving it only its own change flag. I rejected that because naming also needs the re-organise's scanned files and the registry's profiles, and those don't belong to the card workflow. The naming context reads the card's scanned files, whether the selected card matched a profile, and the scan number. It can replace the card's files, add a custom profile, and read the other scanned files. The history context needs only preview mode, the database, diagnostics and forLog. CardImport keeps a single hook back into naming: when a run starts, its context asks resolveCamera(source, needed), which forwards to cameraNaming_. CardImport no longer knows about profiles being added.

Wiring follows from this, and the header comment must describe it. When the card import's files or sources change, and when the re-organise's files change, CameraNaming emits changed(groups). When the registry's camera profiles change, the card's files are identified again. When a card scan finishes, the camera models of its files are read. The finished-run reaction still reloads history in the background, but now on ImportHistory. The header gains public cameraNaming() and importHistory() accessors, both const and non-const. It also gains the two context classes and their owners as members. historyUnavailable() switches to history_->readFailed() and keeps the same fallback, true when not in preview mode and there is no database.

Edge cases I need to watch. Naming replaces the card's files, which makes CardImport emit a files change, which in turn makes naming emit changed(groups). That must not loop, so replacing files must not recompute anything that replaces them again. The scan number lets naming drop results that belong to an older scan once the card changes. Declaration order matters as well. The contexts hold a reference to AppState, and CardImport's context calls cameraNaming_, so naming must exist before any run can start. I will probably construct both new models in the same place as CardImport and check that shutdown order still cancels work safely.

Elsewhere, CardImport sheds its history members, its Change::history flag, its customProfiles, addCameraProfile and otherScannedFiles context methods, and the includes it only needed for them. It needs new accessors that naming reads: scanNumber(), replaceFiles() and selectedSource(). Callers in the UI that read history or naming state from cardImport() move to the new accessors. That includes the home tab, which should now listen to ImportHistory::changed.

Tests should pin down several things. Entering the home section still refreshes in the order stats, then sessions, then cards, with sessions now taken from ImportHistory::changed. An unreadable history still shows the em-dash value and "couldn't read the import history", driven by importHistory().readFailed(). It is also worth checking that adding a camera profile makes the scanned card files be identified again.